When a later start gives up waiting for a running window that is still quitting or finishing a move to the Trash or an undo, it tells the user how many seconds it waited. That number always comes from the default limit, even when the setup uses a different wait. So the line can name a time the start never actually waited. The message should name the limit really in use, in whole seconds and rounded up, so the user is told the truth. The tests should prove this for more than the default value.

Right now, when `awaitQuit` hits its deadline it works out the seconds from `kQuitTime` and puts them into the `kQuitNotEnded` line. The deadline itself comes from the configured wait, `setup_.quitTime`. Because the two are separate, a setup with a shorter or longer wait still says the default figure. The test `AStartBehindAQuitThatDoesNotEndGivesUp` hides this. It sets `quitTime` to 1 ms and then expects a fixed line with "20 seconds" written into it, so it passes only because the message ignores the setting.

The fix in the guard is small: take the ceiling of `setup_.quitTime` in seconds, not of `kQuitTime`. I also need to reword the comment on `quitTime` in the setup struct. It currently says the line names `kQuitTime`. It should say the line names this field's value, in whole seconds rounded up.

The test needs more care. A fixed expected string can't check that the figure follows the setting. I'll replace it with a small helper that builds the give-up line for a given number of seconds. Then the loop becomes a table of rows, each with its own name, its finishing flag, a quit time and the seconds it expects. I'll pick values that are not whole seconds, so the rounding is pinned down: 1500 ms should say 2 and 2500 ms should say 3. The quitting case and the finishing case each get a different value, so a message stuck on any single number fails one of them. The first window never ends, so any wait works for the outcome. These waits are longer than the old 1 ms but still well inside the 30-second guard the test already has.

An edge case is a wait below one second. Rounding up still gives 1, not 0, which is the reason to use ceil rather than truncating. I'm not adding a row for it, because the half-second cases already rule out truncation. I'll keep checking that the outcome is `Handover::quitNotEnded` and that no first is handed over, as the test does now. It is also worth checking whether other tests or docs quote the old fixed 20-second text.